Several source lines run past the project's line-length limit. One of them is the "ts joined from two" entry in the media-shape table, where two input-building calls sit together on one line. Wrap these lines so they fit the limit and the formatter stays quiet. Nothing may change in what the code does.

In the "ts joined from two" case built by make_table, the inputs list puts both made(joined({kHalfPicture, kPictureOptions, ts}), ...) calls on one line, for "a.ts" and "b.ts". That line is too long. The "jump.ts" case just below already gives each made call its own line. The same limit is also broken in other files: long argument lists, a sort comparator, a logger call, and the condition in ffmpeg_time_origin. I'm wrapping all of them in one sweep so the limit holds across the tree.

For this table, the fix is to split the two inputs so each gets its own line, aligned under the opening brace. That matches the neighbouring entries and keeps every shape readable. I leave the order and the arguments alone, because the test expects a.ts before b.ts to match the "cat" command. No new test is needed. The existing table test should pass unchanged, since the data is identical.